When a new address is written right after identification, while the tail of the identification data block is still waiting at the port, the store's own reply must be what decides the outcome. "05" should produce the "New Address is '05'" message and an error reply should produce the storing error. Today the only check of this is a Qt program test on a paced line, and under load that test does not reliably leave the tail waiting, so the case can go unchecked.

The existing AddressWrite tests, such as StoreReplies, drive writes when the line is quiet. The case I care about is different. The user presses Enter in the address box (TBAddress_KeyDown with key 13) just after identification, when leftover bytes from the data block are probably still queued at the port. The reply to the store frame "#00@I05*" then has to be read on its own and not mixed with that tail. Otherwise a good "05" could be judged as an error, or the other way round. The Qt test aims at this, but its timing depends on load, so I want a deterministic test in the simulated World.

I loop over both replies: "05" and "eERR\r\n". For each, I set the text to "5" at 3.45 s, run to 4.6 s, and expect exactly one message box. It should be the information message naming '05' when the reply is "05", and the exclamation storing error when the reply is the error. Requiring exactly one message also catches a stray message that the tail might cause. If this test fails, the reply-handling code will still need a look.